When a run records undo information for many files, each record builds its own date part: old times as text and as exact values, plus the mask of changed times. Only afterwards does it check whether the previous record already holds the same part, and if so it shares that one. So the work and memory for a part that is then dropped are spent for every record, and a run can make tens of thousands of them. The same happens for attribute parts. Records should share the earlier part without building their own first. The undo data kept must stay exactly the same.

At the moment `reportFile` fills the new record's date part in place. It gets `record.dates()`, writes `changedTimes`, the three old time texts and the three exact timespecs, and then calls `shareWithLast`. That helper compares the last kept record with the new one through `sameDates`. On a match it calls `shareDates`, which makes the new record hold the old part, so the part just built is thrown away. On a miss it copies the record into `last`. The attribute report has the same order: `fill` writes the `AttribUndo`, moving `oldStored` into it, and only then does `sameAttrib` compare. The waste is the build of a part that is never kept. `dates()` probably also creates or detaches storage, which costs an allocation on each record, whether shared or not.

The fix is to decide before building. I will first work out the values the part would hold as locals: `changedTimes`, `oldCreated`, `oldAccessed`, `oldModified`, and `before`'s exact times. A `sameAsLast` check compares the kept part with those locals, using `sameTime` for the timespecs and plain equality for the rest, just as `sameDates` did. A `fill` lambda writes the part only when nothing is shared. `shareWithLast` becomes `shareOrFill(record, last, sameAsLast, fill, share)`. On a match it shares and returns. Otherwise it fills, then stores `last = record`, so the kept record always holds a complete part. I considered keeping the old helper and only making the comparison cheaper, but the cost is in building the part, not in comparing it. Once the comparison stops needing a built record, the two-record `sameDates` and `sameAttrib` have nothing left to do.

The attribute side needs the same change. Naming fields such as `oldName`, `folder`, `folderId` and `entryId` are always per record, so I will move them into a separate `place` step that runs before sharing. The attribute fields go into `fill`. A file used to get `oldMode` set after the fill. Now that `fill` is shared between files and folders, I will set it from a `keptMode` that is `nullopt` for folders. That way a folder's part never compares equal to one that has a mode, and a fresh fill never leaves a mode unset. `oldStored` has to be compared before it is moved, which the new order allows.

Edge cases. `oldCreated` is a null string when `before.hasCreated` is false, and the comparison has to treat that the same way the old `x.oldCreated == y.oldCreated` did. The created bit in `changedTimes` still depends on `outcome.createdWritten.ok()`. On a shared record, `last` stays pointing at the earlier record, as it did before. When there is no last record, `fill` always runs.

A test should run a batch where consecutive files have identical old times and change masks, and check that their date parts are shared and the stored undo values are unchanged. It should then check that one differing exact time or mask bit gives a new part that later records share. For attributes, it should check that folder records carry no mode and that the stored old value survives the comparison before the move.